Every expression node currently carries its own heap-allocated children vector and owned strings, so each node is large and building a tree makes many small allocations. Expressions should be compact, fixed-size nodes whose children and text live in storage owned by the expression manager and last as long as it does. Expression trees are built and rebuilt constantly, so this affects memory use and speed throughout.

Today the manager builds a full ExpressionRecord for each expression. That record holds a std::vector of children plus std::string and wide-string fields for the string value and the name. Add moves the record into the ObjectArena of expressions. Each node therefore owns several heap buffers. Rebuild even has to copy the children into a fresh vector, because the span may point into a record that a later factory call could touch. I want Expression to hold a packed Fields struct instead. Fields has a raw children pointer with a count, and a union carries the operator-specific value. The children pointer and the text data must point into runs that never move. I'll give the manager three RunArena members, for child pointers, narrow text and wide text, next to the expressions arena.

NewRecord will return Expression::Fields, and Add will take it by const reference. A second Add overload will copy a children span into the run arena and set children and childCount. CopyText will return a CheckedSpan over an arena copy of the text. Every factory has to switch to the union members, and Rebuild can drop its defensive copy because runs stay fixed. ExpressionRecord becomes a by-value view type, and SymbolManager probably needs the same arena treatment for its names. Tests should check that the children and strings read back after many more expressions are created. They should also check a rebuild with and without new children, the empty-children case, and that integer, float and text values survive in the shared slot.